When opening an image for writing fails to give anything usable, the chip's size message ("does not support files over 16k" and the like) is always shown. It comes even after a reader has already explained the failure, such as a missing file, a file that is not HEX, a checksum error or an over-wide HEX file. A file that is empty, or holds only 0xFF bytes, is also wrongly called too big. Each failed open should say why exactly once: the reader's own message when it refused the file, "no program data in the file" when the file was read but holds nothing, and the size message only otherwise.

Today `LoadLastFile` only keeps a trimmed length: `LoadWriteImage` returns a bare `std::int32_t`, and `TrimmedLength` makes an erased or empty image length 0. `CheckImageSize` then either accepts the image, adding the checksum line and hex dump, or falls through to one `else` that always pushes `rule->size_message`. Any message box the reader already added stays in `notices` ahead of it. So a refused file gets two boxes, and an empty file gets a box that blames its size.

The cause is that the size check cannot tell why the length is 0. I want the load to record that reason in the outcome, as a small state: nothing special, reader refused, or no program data. The check can then choose one message. I can't recover the reason from the length or from the notices inside `CheckImageSize`, because other notices may already sit in the outcome. So in `LoadLastFile` I note how many notices there were before the load and look only at those added after. If any of them is a message box, the reader spoke, and the size message must be suppressed. I check only message boxes because a production file may also add message-list notices, and those are not a refusal.

"No program data" needs care. It should apply only when a reader actually took the file: a `hex` or `bin` extension, or a production file that was read. Otherwise something like `notes.txt` would be called empty instead of unsupported. It must also not apply when the binary reader passed the file over for being too large, since a 0x10000-byte zero file still deserves the size message. So `LoadWriteImage` should return the full `common::hex::LoadResult` with its `too_large` flag, not just the value. For production files I build that result myself. Judging by the reader's behaviour, a 0 result with no notice of its own is a file too long to read, so I set `too_large` in that case. This inference is worth confirming against `ReadProductionFile`. `CheckImageSize` gains the no-program-data branch, guarded on `image.length == 0` too, and shows the size message only when the reader did not refuse. The new message text needs a bilingual entry that `Pick(language)` can choose from. The header comment describing the size check should say it now defers to the load.

The declaration of `LoadWriteImage` in the header changes its return type. Any other callers of it still need a look, since they used to get an integer.

Tests should pin each path to exactly one notice. An only-erased HEX file, an end-record-only HEX file, an empty bin and a 0x4000-byte 0xFF bin each give the no-program-data box. A text file, an over-wide HEX file, a bad-checksum HEX file and a missing bin each give only the reader's message. `notes.txt` and the full 0x10000 bin still give the size message. The binary reader test should expect `too_large` only when the size exceeds `max_binary_bytes`.